Opening a file close to the largest size the editor accepts (2 GiB less one byte) breaks paging. Byte numbers, page bounds and highlight ranges are held in 32 bits, so arithmetic such as a page's start plus its size runs past the limit near the end of the file. Pages near the end of large files should display, highlight and respond to clicks correctly.

Today the page content record, buildPage, ByteIndexAt and the cell byte numbers all use std::int32_t, just as the editor state's pageStart, pageEnd and FileSize do. clampPageBounds computes pageStart + mPageSize - 1 and compares it with FileSize, and it finds the last page through a double division run through NoFraction. With a FileSize near the 32-bit maximum, the sums overflow before the comparison is made. The clicked-byte arithmetic, row times CharsInRow plus pageStart, has the same problem. I will widen the byte numbers and sizes to std::int64_t and keep the layout values in 32 bits: CharsInRow, mPageSize, row and column are small and do not need it. Where 32-bit values meet, one factor of each product is cast to 64 bits before the product is formed and added to pageStart. std::min needs explicit template arguments to take mixed operands, and the last-page division can stay in integers.

This header has to change together with the state struct, byteAt, the painter's loop, frmMain::ShowPage and writeReadout, and the go-to and search paths. In the painter the offset within the page still fits in an int, so I narrow it back there. mnuSearchGoTo_Click still squeezes its mark into an int, and that probably needs a look. A test should open or simulate a file of the maximum size, jump to the last page, and check pageStart, pageEnd, the cells built, and ByteIndexAt/HexTextAt for points on the final row.